When a page's text has a "<" that starts no tag, for example "8 < 10", Qt drops everything after it, so text vanishes from the viewer. Pages should show such text as a browser does. Comments should vanish. Unlabelled submit and reset buttons should read as a browser shows them.

Today MapPageHtml uses its own ParseTag. When a "<" starts no tag, ParseTag returns npos and the character passes through as raw text, so "a < b" reaches Qt unchanged. Qt's parser then treats it as the start of markup and drops what follows. Comments also pass straight through. I could escape the stray "<" inside the existing scanner. But that scanner already gets quoting and odd characters wrong in places, so I'll read the page with a tokenizer that follows browser rules (HtmlTokenizer.h) and write each token back out. Every "<" and "&" of the text then goes to Qt as "&lt;" and "&amp;". Scripts and style sheets still pass through untouched. Comments are dropped instead of copied, because written back they would be just more markup for Qt to misread.

While here I'm adding constants for the default captions. An unlabelled submit reads "Submit Query" as in a browser, and reset reads "Reset". The header comment needs updating to describe all of this. Tests should check that "a < b" maps to "a &lt; b", that a comment vanishes while script and style text stays byte for byte, and that the email form's bare submit now has the value "Submit Query".